The station monitor undercounts customer visits. It counts a visit only when a customer leaves the attract screen for the prompt for more IDs. A customer whose ID goes straight to the search is never counted. Every customer who leaves the attract screen by entering an ID should count as one visit, whichever screen comes next.

In feedMonitor, the lambda on SalesSession::stateChanged calls monitor.visitStarted() only when the new state is CollectingIDs and the previous state is Attract. That condition was written for the case where an ID leads to the prompt for more IDs. When a customer's ID takes them straight from Attract to Searching, nothing is counted. Keying on the previous state being Attract stays correct: a wrong ID that brings the prompt back comes from a state other than Attract, so it is still the same visit.

My fix is to keep the Attract check and accept either Searching or CollectingIDs as the new state. I prefer this to counting on any change away from Attract, because other changes, such as to SetupError, are probably not customers arriving. I also need to check how the code updates *previous after the lambda runs. A test should cover both cases. Attract then Searching should count one visit. Attract, CollectingIDs, then CollectingIDs again after a wrong ID should also count one visit.